Tests that run a program on a terminal, as a player would, only see what it printed once it has ended. They cannot react while it runs: seeing that a point in its output has been reached, finding the processes it has started, or waiting, with a time limit, until those processes have gone. A program that starts helper processes, such as one playing several matches at once, needs this to be testable. I want a test to be able to watch the terminal as output arrives, act on the running program at that point, and later confirm its children have ended.

Today runProgramOnTerminal opens a pty, starts the program on it, and reads in a loop, appending each chunk to written until read returns 0 or fails with something other than EINTR. Only after that does the caller get a ProcessResult. Nothing inside the loop lets the caller look at the output, and the caller never learns the child's pid while it is running. I will add an optional watch parameter, defaulting to nullptr so existing callers are unaffected. After each successful read, it gets the program's pid and everything written so far. Passing the whole buffer rather than just the new chunk lets the watcher match text that spans two reads. The callback runs on the reading thread, so it has to return quickly, or output backs up in the pty.

For the watcher to act on children, I also need a way to list a process's children and tell when one has ended. I will scan /proc and read each entry's stat. The command name sits in parentheses and can contain spaces and ')', so I locate the last ')' and then parse the state and parent pid that follow it. Entries that are not processes, and processes that vanish between listing and reading, give an unreadable stat. I still need to check that readFile returns an empty string in that case rather than throwing. An empty string has no ')', so such entries are skipped. A process counts as ended when its stat is gone or its state is Z, because an unreaped zombie has already exited.

Waiting needs a bound. I will poll a condition every 10 ms, up to 6000 times, which is roughly a minute, and check once more at the end. A test should pin down that the watcher sees the output grow and gets the real child pid. It should also check that the children found are the ones the program started, and that they are reported ended once they exit.